When a saved state is loaded during the descent, the VNAV path is not restarted until a later tick. In between, the path altitude, the VNAV PTH mode and the path pointer can show the aircraft off a path it should already be flying. The path should be correct from the moment the state takes effect.

Right now a loaded state only sets path_restart_pending. RunTocTodBlock then calls StepLoadedPathStart after ReplanClimbPassedByAircraft. If the flag is 1, it clears it. If toc, tod and init_tod are all 1, it starts the descent segment at plane_alt and recomputes route distances. StartDescentSegmentHere clears the flag as well. The result is a window after the load where vnav_path_alt and anything read from it still describe no path, or an old one. A reader sampled then sees the aircraft off the path.

I will remove the deferral completely rather than just move the call earlier in the tick. That means dropping StepLoadedPathStart, the path_restart_pending field in the state table, and its reset in StartDescentSegmentHere. The path should probably start where the state is loaded. I still need to check that plane_alt already holds the loaded altitude at that point. The toc/tod/init_tod guard must carry over, so a state taken outside the descent starts no path. The test should also sample the readers on the exact tick the crew acts, not only every 18 ticks, so that any one-tick gap shows up.